When compiling the device image fails because of a bad entry in a table, such as a BACnet object row or an IO-Link channel list, the user gets only a message. The window cannot take them to the cell at fault. Failures about table data should carry the page, row and column, counted the way the matching check counts its findings. Then the editor can jump straight to that cell.

Today Result carries a kind, a reason the user can read, and a Where. For table failures the Where is only text, such as "Objects row 3" or "Channel #2". A window cannot turn that back into a cell it can select. I want the compile refusals in the object table and the channel lists to point at the same cell the data check would flag. So I am giving Result an optional TableCell of page, row and column, all counted from 0, and a chaining at_cell that works like the existing builder methods. The message stays exactly as it is.

I am not packing the cell into Where. Where describes a file and a place for the message, and its text row is 1-based for people to read. The cell uses different numbering for a different reader. Because the cell is optional, results without one behave as before. I still need to check that Result's equality, if it has one, takes the cell into account. A test should pin down that at_cell keeps the kind, reason and where, and that cell() is empty unless at_cell was called.